When the host changes the root note, the band frequencies do not follow until the message thread gets round to it. The flag watcher hands that follow-up to the message loop, or holds it back until a set time. Where no message loop runs, or it is busy, the bands stay behind and the audio, saved state and parameters disagree. A set flag should always lead to a call on the watcher's own thread, promptly and without depending on the message loop. The watcher should offer only that one plain way of calling, so it is easier to reason about.

Today each watched entry carries a delivery mode. For the message-thread mode, the watcher posts the callback through juce::MessageManager::callAsync and uses a posted flag so the same entry is not posted twice. If callAsync refuses during shutdown, it clears posted again. For the watcher-thread mode there is a notBefore time, set through callNoEarlierThan. The loop collects the entries whose time has come and tracks the earliest future deadline. It then sleeps in waitUntil, which uses sem_clockwait on CLOCK_MONOTONIC. A static_assert ties the clock to std::chrono::steady_clock for that reason.

The root-note move is the follow-up that suffers from this. As long as it goes through the message loop, a host that changes the root and then renders sees the old band frequencies. The processor now keeps the playing frequencies in its root follower instead. updateBandDsp takes an explicit frequency and stores it in state.frequencyHz for the key filters. copyStateForSaving writes rootFollower->bandFrequency into the copy, and loadStateBlock calls takeLoadedState. The parameters then catch up on the watcher thread. With that, probably nothing needs message-thread delivery or a delay any more. I want to confirm there are no other callers before I remove both.

I am removing the modes rather than keeping them unused. Each one adds state to Entry and branches to the loop. The message-thread path also has its own lifetime rule: a posted lambda holds a shared_ptr and has to check alive. The deadline path needs a platform clock call and the static_assert. Once both go, the loop is just sem_wait, then a scan under the lock for set flags, then the calls outside the lock. Entry keeps only the flag, the callback, alive and the running mutex, and the <ctime> include can go.

The edge cases that matter are these. A flag can be set again while its call runs, so the loop skips the wait whenever the last pass made calls and scans once more. EINTR from sem_wait still just loops. The destructor sets alive to false, removes the entry, then takes running, so it waits for a call in progress. Since no posted call can outlive the watch any more, the destructor comment can promise that no call starts afterwards. I still need to check that the unchanged call loop tests alive while holding running, because that promise depends on it.

Other code has to follow. The constructor loses its Delivery parameter, and the header loses Delivery, Clock and callNoEarlierThan. Every PendingFlagWatch construction and any callNoEarlierThan call need updating. On the processor side, rootMovePending, bandRoots and moveBandsOfCopyToItsRoot give way to the root follower. replaceStateTree ends the host step before it replaces the tree. The tests move from pumpMessages and hasPendingRootMove to waitForHostFollowUps and hasHostFollowUpsWaiting. Undo and redo go through p.undo() and p.redo(). The listener test asks the root follower whether changes follow the host.

Watcher tests should pin down four things. Setting a flag and waking the watcher produces a call on the watcher thread with no message pumping. A flag set again inside its own callback gets called again. Destroying a watch while its callback runs blocks until the callback returns, and no call follows. On the processor side, a root change made without any message loop must move the bands once the host follow-ups are waited for. A save taken before that wait must already contain the moved frequencies. Loading a state must drop a move that is still waiting.